The main sales window class has no members yet for its layouts, its built-in pictures, or its actions, action groups and menus. Two placeholder comments sit where they belong, and only the menu bar is declared. The widget setup and the actions code in SalesGuiActions.cpp therefore have nothing to store into, and slots have nothing to reach. Please declare everything the window builds: the four menus &File, &Edit, &View and &Help with their submenus, plus the function-key actions. The window's fonts also need the same conversion of old settings weights that touch-button captions already use.

Right now the class header holds the widgets up to SetNotesText. After that there are two placeholder comments, one for layouts and one for actions, action groups and menus, and menubar is the only declared member in that part. The code that lays out the window and builds the menus needs named members to assign to. Without them that code cannot be written against the class at all.

The actions must be members, not locals inside the setup routine. The slots and the separate actions file need to reach them later to connect, enable or check them. I group the QAction pointers by the menu they belong to: File, Edit, View and Help, then the function keys F1 to F3 and F9 to F12, which go in no menu. That order follows the menus, so the header reads like the menu bar. The six QActionGroup members are the parents of some actions and also give the submenu labels, so they are members too. The nine QMenu pointers cover the four menus in order and their submenus: Mail and Admin under File, Client and Manage under Edit, and Reports under View. Some names have an unclear form, such as ViewReportsGroupCommisonsAction and ViewReportsGroupRecieved_Stock_AuditAction. I keep them exactly as the setup code probably spells them rather than tidying them here, or the two sides will not match.

The layouts could be locals, but the setup code probably refers to each by a fixed name, including the suffixed ones like layout14_2 and tabLayout_6. Declaring them keeps that code unchanged. I still need to check that every name and its box type (grid, vertical or horizontal) match what the setup code creates. The six QPixmap members hold the pictures compiled into the program. I note each one's size, and the content of the four small ones, in a comment, because the data alone does not tell a reader which is which. Every pointer defaults to nullptr, so a member the setup forgets to create shows up as null and not as garbage.

For fonts, the conversion from the old 0 to 99 weight scale to Qt's 100 to 900 scale is a file-local touchFontWeight next to captionPicture. The window will probably apply font settings of its own. I would rather have one mapping than a second copy that could drift, so I move the function into Utility as a static fontWeight and add the QFont include to the Utility header. captionPicture then calls the shared version, and its behaviour stays the same.

The edge cases are in that mapping. A weight of 100 or more is clamped with qBound to the range 100 to 900. Anything below 100 goes to the nearest step, and the comparison is strictly less. On a tie the earlier step wins, so 6, which is equally far from 0 and 12, maps to Thin. A weight of 99 lands on Black, and negative values fall to Thin.

A test should check the mapping at known points: 50 gives Normal, 75 gives Bold, 100 passes through unchanged, 1000 clamps to 900, 99 gives Black, and a tie resolves to the lower step. For the window, after setup every declared action, action group and menu should be non-null. The menu bar should hold File, Edit, View and Help in that order, and each submenu should sit under its expected parent menu.